The Wayland test file carries its own private copy of the headless Linux start-up harness. That copy writes a temp ini, drives ticks every 10 ms, runs the saver and cleans up. Other test files need the same harness. Keeping duplicate copies lets them drift apart, so there should be one shared version.

Today RunWayland does everything inline. It writes the ini to a temp file and points options.ini at it. It sets the headless host's nextTick to advance 10 ms and its afterTick to post quit once onTick is missing or returns false. Then it calls RunLinuxSaver and removes the temp file. The only Wayland-specific part is clearing HostsUsed and hooking env.useHost to RecordHost. The rest is generic Linux start-up that other tests probably also want. I'll move that generic body into the shared test helpers next to Parse and declare it in the common test header with defaults for onTick and env. RunWayland then keeps only its host recording and forwards the call.

The order matters. The environment must be set up before delegating, so useHost is in place when the saver picks a host. I'll move onTick in, since it is taken by value. That needs <utility>, and the header needs <functional> and the linux_saver header for LinuxEnvironment. The afterTick lambda captures onTick by reference. That is fine because the call blocks until RunLinuxSaver returns. The existing Wayland tests should keep passing unchanged, which shows the exit code, the tick cadence and the temp-file cleanup all behave as before.